The queue-survival test only covers pressing Connect while a big download is in progress. It checks that the session is re-established and the entry stays both in the queue and in the on-disk queue file. Pressing Disconnect mid-transfer is just as likely, yet nothing checks that the interrupted entry survives it. The test should cover both actions during a download, and in each case confirm the resulting login state and that the queue is kept intact.

Today the test arms a 1 ms QTimer that polls big.bin with stat. Once the file has a nonzero size, the timer calls btnConnectClick a single time, while AppendQueue and ProcessQueue run the download. Afterwards it asserts that LoggedIn() is 1, that Queue() still holds bigEntry, and that QueueFileLines matches. It then clears the queue and calls btnDisconnectClick to set up the next section, which needs a logged-out form.

I want the Disconnect case too, so I wrap this block in a loop over a reconnect flag, true then false, and have the timer call btnConnectClick or btnDisconnectClick depending on it. The expected login state becomes 1 for reconnect and 0 for disconnect. I prefer this to copying the block, because both runs must stay identical apart from the action and the expected state. Ordering matters: the disconnect pass runs last, so the form is already logged out when the loop ends, and the standalone btnDisconnectClick before the "logs in" section goes away.

Each pass needs clean setup. If the form is not logged in, I call btnConnectClick first. I also remove big.bin with fs::remove so that the earlier pass's file cannot trigger the stat check immediately. Without that, the action would fire before the second download actually begins. The acted flag and the timer are local to each pass. The test must pin down that the action really fired mid-transfer, via QVERIFY(acted), and that both the in-memory and on-disk queue keep bigEntry afterwards.